The Dock pinning reads the desktop's favourites through gsettings, and some of its answers are misread. A gsettings that crashed, was killed or failed with some other status is taken to mean the desktop keeps no favourites list, so the General pane shows the Dock icon as pinned when nothing was added. A harmless dconf warning on standard error spoils an otherwise good list. A favourites change that failed silently, such as one ended at its deadline, is logged with an empty reason. Each failure should be recognised as such and logged with a reason the user can act on.

Today `GSettingsFavorites::ask` runs gsettings through the `CommandRunner` and sees one stream in which standard output and standard error are mixed in arrival order. If the run ended at the deadline, the answer is unknown. Any other nonzero termination status is read as "no such schema", so the answer is none, and a desktop with no list counts as pinned. A gsettings ended by SIGSEGV or SIGKILL, or one that exits with 2 because the D-Bus session is gone, therefore lands in the same place as a desktop without favourites. And because the streams are merged, a dconf-CRITICAL line written before the list becomes part of what `parseList` reads, so a good list ends up as "printed no list".

The runner's `CommandOutput` now keeps standard error apart in `errorOutput` and records the `signal` that ended the command, with defaults on every member. With that, `ask` can take only gsettings' own exit 1, with no signal and no deadline, as "no list". Everything else that is nonzero, signalled or ended at the deadline becomes unknown, with a reason built from what happened plus the trimmed standard error. A narrower fix, such as treating any signal as unknown but keeping "any nonzero status means no schema", would still turn status 2 into a false "pinned". So I match on the one status gsettings uses for a missing schema or key and let every other status count as a failure. Because every member now has a default, the tests switch to designated initialisers, for example `CommandOutput{.output = ...}`, in place of the positional ones.

The test for "never taken for no list" needs rows for each of these cases. Some use canned replies: status 2 with a D-Bus message, and a SIGKILL from the OOM killer with no deadline. Others are real scripts run through `ProcessCommandRunner`: one kills itself with KILL, one with SEGV, and one aborts after printing a GLib error, so the signal path is exercised end to end. Two more scripts keep a list in a file beside themselves and print the dconf warning to standard error on every call. One starts without Tilio and must end with one set. The other already lists Tilio and must need none. Every unknown row also states the exact reason that has to appear once in the log, which pins the wording.

Since real scripts now run, the 300 ms deadline can no longer apply to every row. A script that starts a shell under load could overrun it. The runner therefore takes its deadline as a parameter: 300 ms only for the row that sleeps 30 s, and a minute for the rest. The helper that puts a bare gsettings alone on PATH also moves into a small struct, since two tests now need it.

Failed changes are the second part. When `append`'s set fails, the log line should say why even when gsettings printed nothing. A new test feeds a good "get" followed by a set that fails in several ways: ended at the deadline with and without a signal, ended after a warning, refused with status 1, failing silently with status 4, crashed, or unable to start. It asserts there is exactly one log line, that it carries the fixed "could not be changed" prefix, and that it ends with the precise reason. For the deadline cases that reason adds that the change may still land later.

Edge cases I keep in mind: a list printed whole before the deadline still counts as no answer. Error text is trimmed, so a blank standard error adds no colon. "Printed no list" prefers standard error and falls back to the output. I should still check that `append` actually uses the shared failure wording.